The spirits test lays out its table of 三合 groups (申子辰, 寅午戌, 巳酉丑, 亥卯未) over two hand-wrapped lines. That does not match how the formatter now lays out the other test tables. Reformat it so the file agrees with the formatter's output and does not churn on the next run.

The test ByTheThreeHarmonyGroupOfTheDayOrTheYearBranch builds a small Row table. Each row pairs a 三合 group with its 驿马, 桃花, 华盖, 劫煞 and 灾煞 branches. It then checks the computed spirits against that table. The data is right. Only the layout is off: two rows per line, with the second line aligned under the first row. The neighbouring test files are being rewrapped the same way, with column padding in row tables and brace-initialiser lists broken differently. So this file has to follow, or the formatter will flag it again.

I'll let the table open on its own line and keep all four rows on one indented line, which is what the formatter gives. The row strings, their order and the names array stay exactly as they are. Because of that, the test checks the same thing and should pass unchanged. The only thing to confirm is that the whole file now matches the formatter's output.